The imaging test helpers and the picture/temp-folder test helpers each have their own temporary folder class and their own file read and write functions, and they live in different namespaces. A test that needs both, such as one that checks the preview window shows the same pixels the album wrote in both the classic and modern layouts, cannot use them together without name clashes. I want one shared set of folder and file helpers, one test namespace, and a simple way to make a flat grey test bitmap.

Right now this helper file defines its own TTempDir in korvo::test. It picks a random "korvo-imaging-" name under the system temp folder, retries until create_directory succeeds, and calls remove_all when it is destroyed. It also defines WriteBytes, which throws when the write fails, and ReadBytes. The support header TempDir.h already has a TTempDir with operator/ and a string Path(). The picture helpers declare a second WriteBytes with the same signature that never reports a failure. Once a preview test includes both helper headers and TempDir.h, it gets two TTempDir classes and duplicate WriteBytes functions.

I will keep a single copy of each in TempDir.h. WriteBytes there keeps the throwing behaviour, since an input that silently failed to write makes the test prove nothing, and it opens with trunc. ReadBytes moves there too. I'll add a File(name) member to the support TTempDir so imaging tests that call folder.File(...) keep compiling. The imaging header will include TempDir.h and the namespace becomes korvo::testing. That lets the picture helpers use TBmpPlan and BuildBmp without the test:: prefix, probably because they already sit in korvo::testing, which needs a check. This file no longer needs <fstream>. One catch is Path(): the old TTempDir returned a std::filesystem::path and the support one returns a std::string. Any imaging test that treats Path() as a path object still needs a look. I'm also adding a small helper that builds a uniform grey Bgr24 bitmap on top of MakeBitmap.

The test that motivates this should write two JPEGs, one unturned and one turned, and run the album in each layout. It should then decode every written preview and thumbnail and check that MakePreviewPicture gives identical pixels and the same byte count. It should also check that the plain classic resample-and-round-trip chain matches only in the classic layout. All the existing imaging tests must still build and pass against the shared helpers.